A power option's single write should be reachable from more places than the window's power-changed messages. The pages should be able to ask for it, and operations should be able to send it through the edit path. Today the scheduler's single-write request takes a bare int kind, and callers cast back and forth. The request should carry a typed apply kind.

RunScheduler::RequestSingleWrite currently takes the kind as an int. It refuses while m_reading or m_running is set. It flags the setting in m_flags.single, then casts the int to ApplyKind to call RequestApply with the model's profile, and clears the flags if that is refused. The int is a leftover: every caller already has an ApplyKind. RunDisplay now builds the PowerChange from a PowerKey and has its own RequestSingleWrite that the pages' singleWrite hook calls. Both of those pass an ApplyKind, so keeping an int means casting away the type only to cast it back.

I'll change the parameter to ApplyKind and pass it straight to RequestApply. The header comment changes with it, and I'm rewording it to say an edit run of its kind. The behaviour stays exactly the same: the busy check, the flagging, and the reset of m_flags.single on refusal. A test should pin that a refused apply leaves no single flag set, and that a busy scheduler returns false without flagging anything.